The simulated host checks that an effect hands each thread back in the floating-point state it was given. It does not check the state the effect is in when it calls back into the host. A real host runs its own code, upstream renders included, in its threads' state. So a callback made with flush-to-zero or a different rounding mode should be recorded and flagged as a violation. Exception flags raised by ordinary arithmetic should not be flagged.

Today a CallRecord holds only the op, detail, arg, call index and faulted flag. The host compares floating-point state only when the effect returns. The callback entry path, EnterLocked, never looks at MXCSR or the x87 control word. The rule I want is that a callback on a thread the host handed the effect must come in that thread's given state. That thread may be the EntryPointFunc caller, the delete function's caller, or an iterate_generic worker. I add an optional FloatControl to CallRecord so every callback records the state it came in. The host's own EntryPointFunc and delete records leave it empty, since those are not callbacks.

The comparison has to ignore MXCSR's exception flags, which arithmetic raises on its own. I pull the masking that already sits in a test lambda out into a shared ControlsOf and use it in both places. I track the given state per thread with a scoped thread-local rather than global options, because iterate_generic workers and nested calls need their own. Outside any call there is nothing to compare against. The record header needs the float_control header, and every aggregate initialisation of CallRecord gains the new field. Tests should cover the ordinary state, the hostile state, raised flags staying silent, and a mismatch in either direction producing a message that names the expected state.